The quad can skip the seamless unit's copy pass and warp the input texture directly only when the region is the entire input. A projector showing one tile of a larger source, for example a 2 × 2 split of a 1920 × 1080 frame, still pays for a full copy into an extra frame buffer every frame, even though the copy reproduces the tile's texels exactly.

Any pass that copies whole input texels one for one should be drawn straight from the input. The picture must look the same as the buffered copy, including at the tile's edges. This saves a render pass and a buffer per projector.

Today `copiesWholeInput` decides whether the pass is an exact copy. It requires no overlap, no flip, and a widened region equal to exactly 0,0,1,1. The buffer from `bufferSizeOf` must match the input's size, and the input's target, 8-bit format, filters and both wrap modes must match the colour buffer settings. `getDrawTexture` then hands back either the input or the unit's own texture. The quad always maps its 0..1 texture coordinates onto the whole returned texture. A sub-region can never take the shortcut, because the quad has no way to learn which part of the input to read.

The real condition is broader than "whole input". `drawPass` already switches to nearest sampling when `texelAligned` holds for both axes, meaning the region starts on a texel corner and spans as many texels as the buffer. In that case every buffer pixel is one input texel.

I'll test exactly that. I compute the region's texels in the input with a small `regionTexels` helper that `drawPass` also uses, so the check and the pass share the same arithmetic. I take whole counts with `texelCount`, then require both counts to be positive and both axes aligned. I keep the target, 8-bit and filter checks against `qzColourBufferSettings` of that size. The check works on `ofTextureData` rather than an `ofTexture`, so it can be static and unit-tested without a GL context. `bufferBytesFor`, `update` and the draw path all call it.

The draw side must then say which texels to read. So `getDrawSource` returns the texture, its texel rectangle, and whether the result is a clamped part of the input. `getDrawTexture` can stay as a thin wrapper around it. The UI puts the rectangle's offset and size into its texture matrix.

The subtle point is the edges. The buffered copy clamps at its own border, so linear sampling near the quad's edge repeats the edge texel. Reading the input in place would instead blend in the neighbouring tile's texels. A small region program clamps texture coordinates to the edge texel centres to match. That also makes the input's wrap modes irrelevant, so I drop that requirement rather than keep rejecting inputs set to repeat.

The new program needs the same cache treatment as the edge-blend shader: built on first use, released by `ofAddGLCache` at the main loop's end, and built again afterwards. Rather than duplicate the lambda dance, I'll factor it into `cachedProgram`, which takes the static pointer and a registered flag by reference. The release lambda captures a reference to a function-static, so it stays valid.

Edge cases to reject include a region starting between texels and a zero-width region. Another is a height that does not come out to whole texels; a 16 × 16 tile of 1080 rows gives 67.5 rows. Others are a region only a partial texel wide on a small input, a non-zero overlap, a flip, nearest filters on either min or mag, float formats, and a 2-D rather than rectangle target.

The cases to accept are the whole input, a 2 × 2 tile, a 16 × 12 tile of an HD frame, an RGB8 input, and a repeating wrap mode. I'll write one table test over `copiesTexels` with these cases. The choice of pass is driven through `exactCopy` in `PassFacts`, and the existing `choosePass` table already covers it.